A box blur with a wide window or a large scale gets a wrong divisor. A 2400 by 2400 blur of a small picture, for example, has a window of about 23 million pixels. Multiplied by the scale, that overflows 32 bits. The blurred result is then far too bright, or it is clamped wrongly, when it should be close to nothing. The divisor should be the whole scaled window, exact for any width, height and scale the filter accepts, and never less than one. Wide blurs then darken a small source the way the arithmetic says they should.

Right now BoxBlurFilter::divisor returns an int32_t. It computes the window as (2·extent(Height)+1)·(2·extent(Width)+1) with the add, twice and mul helpers, then multiplies by the scale and divides by 100, all in 32 bits. The window alone fits. A 2400 radius gives 4801 × 4801 = 23,049,601. But once that is multiplied by a scale of 100 or more it passes 2^31, so the divisor is whatever the 32-bit helpers produce, not the real value. The blur code itself is changing to accept a 64-bit divisor and use all of it. The new BoxBlur test shows that a divisor of 2^32+1 must act as itself, not as 1.

I want to compute this in wider integers. Saturating the 32-bit helpers would not work, because that would still give a wrong divisor. Radii are kept within the largest image edge, so the window has fewer than 2^37 pixels and fits easily in int64_t. Multiplied by a scale of up to INT_MAX, the product needs 128 bits. So I do the multiply in __int128, divide by 100, and cast back; the quotient fits in 64 bits again. The existing floor stays in place: anything not positive becomes 1. That covers a negative window from INT_MIN, and also tiny products that round down to zero. The return type becomes int64_t, and callers of divisor() probably need to be checked so the value is not narrowed again.

The filter test should fix exact divisors for a set of cases. At scale 100 the answer is 23,049,601, and at 200 it is twice that. Scale INT_MAX with height 0 gives 4801·INT_MAX/100. The INT_MAX extremes go through the clamped widest window. INT_MIN should give 1. The test should also apply a 2400 by 2400 blur to a 16 by 16 white source over a grey target and check that the pixels covering the source come out as zero.